The ADO connection and query classes expose some properties twice: once with a Get prefix and once as a bare-named accessor, for example the transaction flag, the parameter list and the affected row count. The API should offer one consistent Get-prefixed accessor per property, so callers and tests all use the same form.

Right now TADOConnection has both GetInTransaction and InTransaction, and the latter just forwards to the former. TADOQuery has both GetParameters and Parameters, and both return FParameters. It also has both GetRowsAffected and RowsAffected, and both return FRowsAffected. These duplicates make call sites inconsistent: the tests mix InTransaction with GetConnected and Parameters with GetParamCheck. The rest of the data-access layer is moving the same way (RecordCount, CanModify, FieldDefs, Fields, Count, Name, Value, Message all gaining a Get prefix), so here I keep the Get forms and delete the bare aliases. I do not rename the Get forms to bare names, because the setters use the Set prefix and the Get forms pair with them.

Removing the aliases breaks every caller that still uses them. I need to update the connection and query tests and the reference-database test; BindParameters reads FParameters directly and does not use the aliases. I should also search the project for any other use of InTransaction, Parameters or RowsAffected. The tests should still check the transaction flag after a rollback, parameter binding by name, and the row count from ExecSQL, now through the Get accessors.